The sheet class mixes its cell and format model with writing workbook files and printing. The sheet should stay a plain in-memory model, and writing an .xls file should be done by the workbook-writing code, reading the sheet. Callers, including this sheet test, need to follow that split.

Today Sheet carries WriteFile(path, fileType = 4) and PrintSheet as member functions. So the sheet header depends on file and printing concerns, and it forward-declares QWidget only to serve PrintSheet. I want the sheet to know nothing of files or paper. Writing becomes a free WriteFile(const Sheet&, path, fileType) next to XlsWriter::write in XlsWriter.h. It keeps fileType 4 as the only type written and throws SheetError InvalidArgument for any other value. Printing moves the same way into SheetPrinter.h.

Every caller has to change with it: ReportFrame, the protected-workbook export, the benchmark operations, and the FreeXL, startup and sheet tests. In this test the named-sheet case only swaps s.WriteFile(...) for WriteFile(s, ...) and includes XlsWriter.h. The sheet name read back from the file, " SANKUL_ NORTH_SOUTH ", should still match, which shows the move does not change what gets written. A test for a rejected file type would be worth adding.